Solving for the number of payments in the series just before the last one gives a wrong term. The solver uses the last payment's amount after the schedule run has already changed it. It should use the amount the user entered for that series, so the computed term is correct.

TermBeforeLastSeries sets events[unknown].Count to 1 and calls RunSchedule. It then finds the balance at the row before the last series and passes it to CheckedNumberOfPeriods. That call uses the negated events[unknown].Amount and the previous event's PeriodicRate. The trouble is that RunSchedule adjusts the last payment in place. So after the run, events[unknown].Amount no longer holds the series' own amount. The period count is therefore computed against an altered payment.

My fix is to read the amount into a local before changing Count and before running the schedule, then pass its negation afterward. Re-reading the amount after the run, or reversing the adjustment, would rely on how the run changes the event. Taking it beforehand keeps the user's value. A test should set up a schedule where the run changes the final payment. It should check that the solved term matches the count calculated by hand from the original amount. Error 1046 for a missing earlier row should still be raised.